The text analysis code can only be used by way of a BM25 config, so its header has to include the BM25 engine header. Anything that wants to tokenize and stem text has to pull in the whole engine. On top of that, ASCII lowercasing is written out again in several places, and the copies could drift apart. We want analysis to stand on its own, while existing callers that pass a BM25 config keep working.

Right now analyze takes a const BM25Config&, and that is the only reason the analysis header includes the engine header. At the same time BM25Config has a clear interest in analysis, so a reverse include is likely. I'll give analysis its own small options struct, AnalysisOptions, holding min_term_length, use_stemming and case_sensitive. The types and defaults match what BM25Config carries. BM25Config gets an implicit conversion operator into it, so existing calls like analyze(text, config) still compile without edits. I could have pulled the three fields into a base struct that BM25Config inherits from. But the conversion is less intrusive and leaves BM25Config's layout and aggregate initialization alone. The cost is that the fields are duplicated, so their defaults have to stay in step by hand. The options are passed by const reference, so a conversion from BM25Config just binds to a temporary, which is fine.

This file has its own lower_byte and a to_lower loop. The document-type detector and the market-figure parser each have another copy. I'll route all of them through a shared detail::ascii_lower in core/ascii.hpp, with one overload for a char and one for a string view. Only A–Z may change, and bytes above 127 must pass through untouched. Tests should pin down three things. analyze called with a BM25Config gives the same terms as before. case_sensitive=true keeps the uppercase letters. to_lower leaves non-ASCII bytes as they are. The test helpers write_file and read_file are also moving into the shared testing header.